A world can't say whether ad hoc networks support WPA2-PSK with AES. It also can't set the power save mode a fresh store starts with. Callers querying ad hoc WPA2-AES support or reading the power save mode before anything is stored get fixed answers. Scenarios need both to be configurable through world keys.

Today VXWL_ReadPSMode returns the stored "ps_mode" value, or 0 when nothing is stored. Nothing in WorldSpec describes ad hoc WPA2-AES support, so there is nothing for a query to report. I'm adding two WorldSpec fields, adhoc_wpa2_aes (default false) and ps_mode (default 0), so existing worlds behave as before. set_world_key needs to accept both names. adhoc_wpa2_aes goes through assign_bool. ps_mode goes through assign_int bounded to 0..1, because only two modes make sense. The world value is only the fallback for ReadPSMode. A stored value still wins, so a write followed by a read stays consistent.

I'm putting the keys next to the other eap and timeout keys, which is where the struct declares them. A test should check three things. Setting ps_mode=1 makes ReadPSMode return 1 until the store has a value. ps_mode=2 is rejected by the bound. adhoc_wpa2_aes=true makes the new ad hoc query return nonzero.